When training with early stopping and the backfit on, the trees kept after the cut do not fully match the model the best evaluation loss was measured on. Only the leaf values, hessian sums and counts of refitted trees are put back. A refit also shrinks extra terms and lookup tables through its count shrink, and those changes stay in the final model. Predictions after the cut can therefore drift from the best round's. After the cut, every kept tree should be exactly as it was at the best round, so the returned model reproduces the best loss.

Today `BestModelKeeper` holds a `Leaves` record per kept tree. `before_refit` copies `values`, `node_h_sum` and `node_count` the first time a tree is refitted after the best, and `restore` moves those three vectors back. The weights for dropout are handled separately and are fine. The problem is that a backfit refit changes more than those three fields. Its count shrink also scales the tree's extra terms and lookup tables, so after `restore` a tree is a mix: its leaves are back at the best's state while those other parts keep the later scaling. The model then is not the one the best loss was taken on.

One option is to keep growing `Leaves` with whatever else a refit touches. That is fragile, because every future change to what a refit writes would need a matching field here. I would rather snapshot the whole `DecisionTree` once, before its first refit after the best, and on restore assign it back wholesale. I'll store `std::vector<std::optional<DecisionTree>>`. An empty optional means "not touched since the best", which replaces the `kept` flag. `std::optional` needs the complete type, so the header must include the decision tree header instead of forward-declaring `DecisionTree`, and the source file's own include of it can go. I'm also renaming `leaves_active_` to `trees_active_` and updating the comments to say what is actually kept and why.

On edge cases: a full tree copy costs more than three vectors, but it happens at most once per kept tree per best, and only when a cut is possible and the backfit runs. In `new_best` I reset every slot and then resize to `keep`, dropping the old capacity reuse, which no longer applies. Trees at index `t >= trees_.size()` are beyond the cut and are never kept. `restore` no longer needs the `trees_active_` gate, because `trees_` stays empty when the feature is off. It moves each snapshot in and resets the slot.

A test should fit with backfit and early stopping so that refits after the best change extra terms or lookup tables. It should then check that the cut model's predictions, including those for unseen categories that read counts, equal the predictions captured at the best round.